The trading tests and the group-commit tests each carry their own copy of the steps that connect a test client to the server and log it on. The copies have already drifted: the group-commit copy never records the last order number from the log-on answer. We want one shared log-on routine for test clients, so fixtures stay in step and new fixtures get it for free.

Today `TradingTest::LogOn` builds a `Peer` on a fresh socket from `m_network`, connects to 127.0.0.1 on `m_port`, runs `m_time` until idle, and sends a `wire::LogOn` request with id -1. It then reads the reply, expects it to decode as `wire::LoggedOn`, and copies `sid` and `last_order` into the peer. `GroupCommitTest::LogOn` repeats this almost word for word but copies only `sid`. That gap shows how these copies drift. I put the logic next to `Peer` as a free function, `LogOnPeer`, that takes the network, the scheduler, the port and the credentials. It is marked inline, probably because this file is a header shared by both fixtures, and whether the group-commit test really includes it still needs a check. A base fixture would also work, but the two fixtures differ in setup and in `Quote`'s signature, so a plain function fits better.

Each fixture's `LogOn` then becomes a one-line forward. For group commit, `last_order` now gets filled in as well. That should do no harm unless something there relied on its default, which is worth a look. The `EXPECT_TRUE` on the decode stays inside the helper, so a failed log-on is still reported against the running test. The existing tests in both suites should pass unchanged.